On the server backend, two situations make a parts import fail even though nothing has gone wrong with the data. First, the server can end an idle session while the import is still reading its file, before it has begun its transaction. The import should then run on a new connection. Second, the server can be set to a stricter default isolation, for example serializable or repeatable read through server.conf's options. An import that waits for another writer's lock should then still finish, reading the row as that writer committed it. Both imports should simply succeed.

The server-backed import already has one guarantee, pinned by ALostConnectionPartWayLeavesNothing: a connection lost partway through leaves nothing behind, and a later import accepts all 600 rows. What is untested is the earlier window. While the import reads its file it has started nothing on the server, so a session the server ended in that window loses no work. Failing there would be needless. Reconnecting is only right while no transaction is open. Once the import has begun, a quiet reconnect would hide a partial loss, so that existing behaviour must stay as it is. My test ends the server connections from inside the read callback on its first call. It then expects the import to run and accept all 600 rows.

The isolation case comes from how the import takes its job id. It waits on the id_sequences row for 'import_job' while another writer holds it. Under read committed, the waiter then sees the committed value and goes on. Under serializable or repeatable read, the waiter keeps an older snapshot and the server probably refuses the write with "could not serialize access". The import would then fail after merely waiting its turn. I prefer to make every engine transaction read committed, whatever the default is, over catching serialization failures and rerunning the import. Rerunning would redo work and make a plain wait look like an error. The engine-level test beside this one covers the database setting, server.conf's options and PGOPTIONS. This test checks the same promise from the import's side.

The test loops over "serializable" and repeatable read. The space in "repeatable read" has to be escaped inside the options string in server.conf. I need to check that this escaping reaches the server intact, or that case proves nothing. A writer opens a transaction, bumps next_id for 'import_job', and commits from a thread after 2500 ms. Meanwhile a second connection imports one row. The expected outcome is that the import ran, accepted 1 row, and got job id 2. Job id 2 shows the import read the writer's committed increment rather than a stale snapshot.

Whatever sets the isolation probably has to be issued on every new connection. That includes one made after a reconnect, or the first test's fresh session could quietly fall back to the stricter default. I should also look at whether the browser's search index building, which now waits for an import's lock, relies on the same read-committed behaviour on the server.